Every frame, the star layers are drawn with a keyed blit that compares each source byte against the key. A layer holds only a scattering of stars, so almost all of that work is spent on empty sky. The sprite sheet is also drawn keyed, and so pays the same cost for its see-through cells. The star layers do not change once they have been scattered, so the per-frame scan repeats the same work. Drawing them should get cheaper, and the picture on screen must stay exactly the same. This matters most on large views, where each layer is blitted in up to four pieces.

StarsScatter makes 1024 passes, putting pixels into each layer with SurfacePutPixel, and then the layers are never written again. DrawLayer covers the view with up to four SurfaceBlit calls. The first piece is 256 by 256, and the others are added only when viewWidth or viewHeight is greater than 256. Each call passes the literal 0 as the key. DrawSprites also passes a literal 0 for each sprite cell. A keyed blit examines every byte in the rectangle, so for a star layer the time goes almost entirely into confirming that pixels are transparent.

The layers are fixed after scattering, so I will build the opaque spans once, at the end of StarsScatter. Each layer gets a per-row list of spans taken from its own pixels. SurfaceBlit can then copy only those spans when a surface has them, and keep the byte compare when it does not. Building spans per frame would give nothing back. A generic speedup of the byte compare would still touch every byte.

The key used when the spans are built must match the key passed at draw time. For that reason I am replacing the literal zeros with STAR_KEY and SPRITE_KEY, which probably come from render/startup.h. The sprite and overlay spans are built at startup. I still need to confirm that the blit checks the key against the one its spans were built with, and falls back when they differ. Building the spans can fail for lack of memory. I ignore that result here because the blit falls back to the byte compare. I also need to check that nothing writes into a layer after StarsScatter, since spans left over from before a write would draw stale stars.

A test should check that blitting with spans gives the same bytes as the byte compare. It should cover offset source origins such as sx and sy. It should cover the extra pieces at the 256 boundaries when the view is wider or taller than 256. It should also include rows that are entirely transparent and spans that run into the stride padding.